The test portal can simulate a slow server with a long delay, a hang, HTTP 500 and other failures. It cannot simulate a portal that is merely far away, where every response arrives after a short but steady delay, the way a site behind a content network does. Clients need testing under that ordinary latency to show they stay usable and don't time out. Add a fault named "lag" that users can switch on like the existing ones.

Faults are recognised by name through the kFaultNames table. Each enabled fault's name is turned into a flag on ActiveFaults, and the request handler checks those flags in turn. The "slow" fault waits two seconds through waitStop and answers 503 if the wait is cut short by stopping. Two seconds is too coarse for modelling routine network distance. What I want is a small fixed delay on each answer, so I'm adding a separate fault rather than making "slow" configurable. That keeps every fault a simple on/off name.

The new name goes at the end of kFaultNames, a lag flag goes into ActiveFaults, and the flag is set in the same name-matching loop as the others. In the handler, the lag check comes right after the slow check and uses the same pattern: wait 250ms, and if shutdown interrupts the wait, answer 503 and return. If both slow and lag are on, the delays add up, which seems reasonable. Anything else that lists fault names, such as a UI, documentation or test fixtures, probably needs a look too. A test should confirm that with "lag" enabled a request succeeds after roughly a quarter second. It should also confirm that stopping the portal during the wait gives 503, and that the name is accepted as a known fault.